Importing a HEC-RAS geometry file fails on ordinary cross sections. Where a bank station is the first or last point of a section, HEC-RAS writes two #Mann= entries at the same station, which is an overbank of no width. The importer rejects this with "the #Mann= stations do not rise", so real models cannot be read. Equal consecutive roughness stations should be accepted, and the subsections built from them should work. Stations that actually go backwards must still be reported, with a message that says they fall.

The #Mann= reader checks each station against the last one with a strict less-than. An equal pair therefore throws "do not rise (0 after 0)". The subsection model has the same rule: checkSubsections demands strictly ascending boundaries, and the Subsections comment says so too. The geometry test avoids the case only because it uses the evenly spaced stations 0, 2, 4, 6. HEC-RAS output does repeat a station when an overbank has no width. The parser and the subsection check are both wrong for it, so relaxing only one of them would just move the error elsewhere.

I will change both comparisons to less-than-or-equal and reword the error to "the #Mann= stations fall (X after Y)", since now only a true decrease is an error. One alternative is to merge duplicates away while parsing. I won't do that, because the roughness vector must keep one n per subsection. Dropping a station would also drop an n or shift the rest. An empty subsection between two equal boundaries should simply contribute nothing to the conveyance. The conveyance oracle test can then stop removing duplicate random boundaries and exercise that path. The Subsections comment and the checkSubsections comment need rewording to "not falling". The report help can also mention that a HEC-RAS section's description is its River Reach RS.

In the column-cut test I will use n stations 0, 0, 4, 6. The test should then check that roughnessStations keeps all four and that subsections() gives boundaries 0, 4, 6. The count of boundaries depends on how subsections() turns the four stations into dividers, probably by dropping the first one, the section's left edge. I should confirm that in its code before relying on the expected value. In the malformed-blocks test, "0 after 0" is no longer an error, so I will use 5 then 0 and expect "the #Mann= stations fall (0 after 5)". Whether an n is at or below zero still needs its own check, and that check stays in place.